A subprogram renaming whose target is selected from a generic package instance, such as Inst.Phi, does not resolve when its profile uses the instance's actual types instead of the generic's formal types. The renamed name should link to the matching subprogram, so navigation and overload resolution work through instance renamings.

Today New_Subprogram_Renaming passes the target and designator to Resolve_Renamed, which links the token to the first declaration along Candidate's overload chain whose profile Is_Equivalent to the wanted one. For a subprogram of an instance, the declarations carry the generic's formal types while the renaming's profile names the actuals. Equivalence then fails, so an identifier designator is left as it was and an operator symbol falls to the predefined operator.

I'll add an optional Instance parameter to New_Subprogram_Renaming and forward it to Resolve_Renamed. That function tries strict equivalence first. Only when that finds nothing and an instance is given does it fall back to Profiles_Match under the instance's actuals. This keeps existing renamings unchanged. Both defaults are null, so other callers are unaffected. The parser supplies the instance left in the designator's Data when it is a Package_Instantiation. A test should rename an instance subprogram whose parameters use a formal type and check that the designator links correctly. It should also check that a non-instance renaming still picks the equivalent homograph.